In the job delete confirmation window, pressing Escape or closing the window by other means does nothing, so the window stays open until the user clicks a button. Every other dialog on this desktop treats Escape as "Cancel". This window should do the same: Escape and other ways of closing should cancel and leave the job untouched.

Today JobDeleteWindow overrides reject() with an empty body. Escape, and any close not made through its buttons, therefore does nothing, and the header comment says so on purpose. The existing test pins that behaviour. It presses Escape, checks the window is still visible, then clicks PushButton2 (the "Cancel" button) to get out. The fix is to have reject() call PushButton2_Action(), so every cancel path goes through the same code and leaves the job and document unchanged. Making "Cancel" a real default cancel button would probably be a weaker fix, because closing from the title bar could still bypass it. The header comment needs updating to match.

The test should now show that both ways out delete nothing. One loop runs the flow twice, once clicking "Cancel" and once pressing Escape. Each pass checks that barn is not deleted, that its entries are unchanged, and that the document bytes equal the snapshot taken before. Running both passes against one snapshot also shows that repeated cancels leave no residue.